The Browse button on each task page of the set-task form opens a bare file picker. It is given only the kind's filter and, for programs, the option to pick any executable. It always opens in the same generic place. It ignores whatever path the user has already typed, including a leading "~". It does not remember where the user last browsed for that kind of task. It also offers no type-based filtering. Browsing should start somewhere sensible for each task kind, such as the Music, Videos or Documents folder. It should respect a path that is already typed and remember the last folder for each page. Home-relative paths should resolve consistently when the task is saved.

Right now BrowseClick looks up the kind's TaskKindInfo. It builds an inline request from browseFilter, which it decodes as Latin-1, and sets an offerPrograms flag when the action is RunProgram. It passes this request to FileDialogs::openFile and writes any result into the page's target box. Nothing else reaches the dialog. It gets no starting folder, no memory of earlier choices, and none of the text already in the box.

I want to fill in a FileDialogRequest field by field rather than with a brace initializer, since the request now carries several more things. These are mime types, split on spaces from the table's browse.types string, and a title for them. They also include the typed path, a key to remember the folder under, and a first folder. For the remember key I use the page name, so each page keeps its own last folder. The first folder is a UserFolder enum in the kind table. I map it to QStandardPaths with a small switch that falls back to HomeLocation, so a Home value or any unmatched value still gives a valid location. The table strings are std::string_view. A fromTable helper decodes them as UTF-8, not Latin-1, so translated titles survive; the filter now goes through the same helper.

The typed path may start with "~". I expand it with expandHomePrefix against homeFolder() before handing it to the dialog. That needs the file_io header. For the saved data to use the same home, entries() should also record e.home = homeFolder(). TaskEntries probably needs a home field, and whatever consumes entries probably needs to use it. Both still need checking, as does the FileDialogs side, which has to accept and honour all the new request fields.

Edge cases are an empty box, which should give an empty typed path, and types strings with repeated spaces, which SkipEmptyParts handles. A kind with no types should produce an empty list rather than one empty entry. Tests should pin the UserFolder to StandardLocation mapping, including the fallback to home. They should also check that "~/x" expands against the home folder, and that the remember key differs per page. If feasible, a test should check that entries() carries the home folder.